In the question editor, searching only finds a question when the whole query appears as one exact substring in one field. Typing "zolw" does not find "żółw", and a query of several words only matches if they sit side by side in the same field. The search should ignore Polish diacritics and case. It should also match when every word appears somewhere in the question's fields.

Today, applySearch hides a row unless the number equals needle or some field among q.q, q.a, q.b, q.c, q.p and q.uwagi contains needle case-insensitively. Qt::CaseInsensitive folds case but leaves "ż" and "z" as different letters, and because the whole needle is one substring, "zolw jezdnie" fails on any real question. I plan to move the matching into the shared PolishText code and leave the editor untouched beyond it. A searchFolded helper lowercases the text and strips Polish marks, including ł→l, which does not decompose. A matchesSearch helper splits the query on whitespace and requires each word to appear in at least one folded text.

Tests should check every uppercase Polish diacritic letter, and that digits and punctuation pass through unchanged. Words may be split across fields. An empty or all-space query matches everything. "jezdnia" must not match "jezdnię", since the search does no stemming. The question-number comparison stays exact.